The refusal-cost bench treats any argument it does not recognise as a runner to launch. A mistyped option, or "--dir" or "--limit" with no value, quietly becomes a bogus runner path. Unknown options should be refused with a usage line and exit status 2.

Today main walks argv by hand. It takes "--dir" and "--limit" only when a value follows, and pushes everything else into runners. If runners ends up empty, it falls back to PEL_REPORT_RUNNER. So "--limt 5" becomes two runners, and a trailing "--limit" becomes one. The crafted-store and report-scale benches copy the same loop, and only report-scale refuses unknown "--" options. Adding that check here would make a third slightly different copy. Instead I'm putting one parser in the shared bench header and using it from all three. It handles --dir, --limit and the default runner, and takes an optional callback for each bench's own options (--only, --xlsx, --quick). Any other "--" argument makes it return false, and the caller prints its usage and returns 2.

This bench has no options of its own, so it passes no callback and keeps its /tmp/refusal-bench and 300 defaults. A test should check that a misspelled option and a value-less trailing "--dir" both exit with 2. It should also check that bare arguments stay runners in order, and that no arguments still gives the default runner.